Two test files each carry their own identical copy of the helper that stops ballsim and reads back how many sample lines it says it sent. The duplicate should go, with every test counting the same way, so any change to ballsim's message is made once.

In the session test file, a free function SentLines stops the BallsimProcess, matches "sent (\d+) lines" against its error output, and returns the captured count or -1. The user-session test file has a second copy that does the same thing. Both tests compare the result with what the window received. One test expects 900 and checks every chart series count. The other balances the sent lines against points plus rejected "PACKET ERROR:" log lines. Keeping two copies invites drift if ballsim's wording or the stop sequence changes.

Both tests already use WindowFixture, so I'll move the helper there as a static member, WindowFixture::SentLines. The fixture header then needs QRegularExpression and device/ballsim_process.h. I'll keep the behaviour unchanged. It still calls Stop() first, so the stderr output is complete before matching, and it still returns -1 when there's no match. That way the existing EXPECT_EQ against 900 fails visibly instead of passing by accident. No new test is needed. Both sessions should still pass with the shared helper.